The app keeps its own small helper for deferring work to the event loop: one call to run a function once control returns to the loop, one to run it after a delay, both skipped if their context object has been destroyed by then. Qt already offers exactly these guarantees, so the helper is duplicated machinery that we maintain and test ourselves for no gain. I want it gone. The form registry and the trend window should defer their steps with what Qt provides, and the helper and its unit test should be retired, with no change in behaviour.

Today the code defers work through callQueued(context, fn) and callLater(context, ms, fn). The registry uses callQueued on qApp to return to the start window, since the window asking for it may be among those destroyed. It also uses it to check for the end of the program once a window has finished closing. The trend window uses callLater with kTrimDelayMs to call malloc_trim after the chart is painted. The test in this file pins down the helper's contract. Calls never run at once. They keep their order among Qt's own queued calls. They are dropped when their context is gone. Each call object, a direct child of qApp named "queuedCall", is deleted afterwards, including those whose context went first.

That contract is what Qt's context-object overloads already give. QMetaObject::invokeMethod with a context and Qt::QueuedConnection posts the call to the context's thread and does not run it if the context is destroyed first. QTimer::singleShot with a context does the same for a delay. Keeping a wrapper that only reproduces this, together with its bookkeeping of child objects on qApp, costs more than it saves.

For returnToStart I'll use invokeMethod with qApp as the context and a queued connection, which reads closest to the old intent. For the end-of-program check in watch, a zero-delay singleShot on qApp is enough, because all it needs is to run after the close has finished. A window may show another while closing, and this check still sees that. The trim becomes singleShot(kTrimDelayMs, this, ...), so it is still dropped if the trend window goes first. The lambdas capture the same things as before, so lifetimes do not change.

Then the header's includes go from the registry, the trend window and this test file. QTimer is included where singleShot is used. The helper's own source and its build entries still need a look, so nothing is left referencing it. The helper's test goes with it, because everything it pinned down is now Qt's behaviour. What still matters is covered, probably, by the existing tests of returning to the start window and ending once the last window closes. Those should still pass unchanged.